GetListControl and SetListControl in the PulseAudio mixer each repeat the same opening steps by hand: get a server connection, take the mixer's lock, look at the server, and give up when nothing answers. The two copies can drift apart and make the methods harder to read. Both should share that path and behave as they do now.

Today both public list-control methods call m_source(), return false for a null context, take m_mutex, fill a tagServerView through Look, and return false if Look fails. Only then does each do its real work. The lock order matters here, since the comment on m_mutex says it is taken before the server's lock and never inside it. One shared place keeps that order correct for every caller. I am adding a small private template, Looked, that takes a "none" result and a callable and runs it with the context and view under the lock. I am also adding a ContextPtr alias so the lambdas can name the shared_ptr type briefly. A free helper returning an optional view would still leave each caller to handle the lock, so a callable that runs under the held guard is cleaner.

The template is defined in the source file. It is used only by member functions in that file, so nothing else needs to see it. GetListControl's item-building moves into a const ListLines method. SetListControl keeps its early return when no item is chosen, which happens before any connection is fetched. Inside the lambda, the `return false` for an unknown line and `!source.isEmpty()` must both stay bool so the return type deduces. A test should check that both methods still return false without a server, that an unknown id is rejected, and that choosing Stereo Mix records m_mixContext and moves the recorders as before.